Long lines in a global listing are not read whole today. A line longer than a profile's read limit loses its end: system names past that point go missing or turn up as a bogus line, and an entry whose Sensor allocation or Item comes late is misread. Every listing line should be read whole. The options an entry gives should be cut to the same limit as the command line's options.

Both read_profile_index and read_listing call platform::read_line with kListingLineLimit, which is just kGlobalRunLineLimit taken from the profile reader. From the read_line contract, a cut line probably leaves its tail to be returned as the next "line". That tail then fails the key match or is parsed as a line of its own. I want a max_chars value that never cuts. I'll add a kWholeLine sentinel of size_t(-1) next to read_line in the platform header, drop kListingLineLimit, and drop the header's include of profile_reader.h. Raising the limit instead would only move the boundary. On the other side, parameter_text currently keeps the whole text before ",Sensor=". I'll cut that text to kOptionsLimit before the ':' replacement so it is treated like command-line options. The header comments and the parse_run_options comment need to say this.

Tests should cover an index with a line holding 25 names followed by a short line, expecting 27 names in order. They should also cover a GSNX entry whose allocation and ",Item=" stand beyond column 199 after an equally long GSNG line, checking the item and the cut options. The existing long-entry test should now expect parameters cut to kOptionsLimit.